The list of folder names that a site publishes from (wwwroot, public_html and the others) is private to the code that guesses a site's web root. Other parts of the program, and probably tests, need the same list. Copying it would let the copies drift apart, so the one list, in its order, should be shared.

Right now the names sit in an anonymous-namespace array, kWebRootGuesses, in the file that implements the details reading. GuessWebRoot walks it twice. First it scans CurrentFileName for each name, and a later hit overwrites an earlier one. If that finds nothing, it looks for each name as a folder under an absolute CurrentFolder. Because the order decides which guess wins, any shared copy must keep exactly that order and that comment. I could add an accessor function or let a second user keep its own list. Putting the array in the header as an inline constexpr is simpler, and inline avoids duplicate-definition problems across translation units. I rename it to WebRootGuesses to match the header's style and update both loops in GuessWebRoot.

While I'm in the header, I realign the TSiteDetails member comments, and in the other file I wrap the long ServerPassword line and drop a stray blank include line. A test should pin down that the guess does not change. For example, a file name containing both "www/html" and "htdocs" should still yield "htdocs/".